Service checks over HTTP and HTTPS ignore the proxy settings in the environment. On a machine where the only way out is through a proxy named in http_proxy or https_proxy, every HTTP service check fails, even though the HTTP client already honours those variables. A service whose name only the proxy can resolve can't be reached either. Service checks should pick their proxy the same way the HTTP client does: use the variables for each scheme, respect no_proxy for hosts that must be reached directly, and tunnel HTTPS through its own proxy.

Right now the QtServicePoller builds its QNetworkAccessManager instances inside networkFor with no proxy factory of their own. A new manager is created only when every existing one already carries kConnectionsPerServer checks to that server. The proxy factory that consults the environment lives in an anonymous namespace in the HTTP client's source. That is why the poller cannot use it, and why service checks probably go out directly. Its queryProxy asks ProxyChoice afresh for each query, so later changes to the variables are seen.

I'll move that factory into a header of its own so both the client and the poller can use it. The poller takes a shared const Environment at construction and keeps it in environment_. networkFor gets that environment and gives each new manager a factory built from it. I considered setting one application-wide proxy factory, but it would be global state shared across threads, and the poller runs on its own thread. A factory per manager, built around an environment passed in, keeps the choice testable and leaves other Qt users alone. The platform setup has to build one process environment and hand it to both the HTTP client and the poller. The existing poller tests need an environment argument now.

The tests should use a fake environment and a local server acting as the proxy. They should pin down three things. A plain HTTP check to a name only the proxy knows succeeds, and the proxy sees the absolute-URI request line with the query kept. A host listed in no_proxy skips the proxy while another host still goes through it. An HTTPS check sends CONNECT to the https_proxy server and not to the http one, and fails when no tunnel opens.